Test children that end with _exit leave their temporary drive roots behind on disk, because _exit skips the end of the test and the exit handlers. Each child should still report "<what> checked" and exit 1 on failure, and also clean up the roots it made.

Several pty child tests, and the EndChild destructor, repeat the same three steps: print "<what> checked", flush stdout, then _exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. _exit is needed so the forked child does not run the parent's teardown. The cost is that nothing removes the temp roots UseTempRoot made. The platform layer is gaining RemoveTempRoots, together with per-owner tracking so a forked child removes only its own roots. The children still have to call it explicitly before _exit.

I'm putting the sequence into one [[noreturn]] helper in test_support, next to Child, and having every child call it. That saves patching each site by hand. The helper has to read HasFailure before removing the roots, so the exit code stays the same, and it should print and flush first so the parent still reads the line. Calling sites need no <cstdio> themselves. A test should check that after a child exits its root directory is gone, and that the parent's roots survive.